The deck shuffle test, and the other game tests, reach the shared random source through the UI layer. Random numbers, clocks and sound are not UI concerns. These services should live in a UI-free core layer, and the tests should follow them there, so game logic and tests can use them without pulling in UI.

Right now the shuffle test includes "ui/random.h". Its fixture swaps a ui::ScriptedRandom in and out with ui::setRng in SetUp and TearDown. The card-game fixtures, the high/low tests and the headless machine do the same, and some also touch ui::SoundPlayer and ui::setClock. The services are moving to a core namespace, and pictures and colours are going to a raster namespace. So every caller has to follow: the include becomes "core/random.h", and setRng and ScriptedRandom take the core:: prefix. I don't want a ui alias that forwards to core. That would leave the dependency in place and hide where these services really live.

In this file nothing about behaviour changes. The fixture still sets the scripted source before each test and resets it to nullptr afterwards, so later tests get the shared source back. The existing shuffle assertions should keep passing unchanged, and that is the check: same cards, same order under the same script. Other tests will need similar edits, and includes may need re-sorting where they now sit with other core headers.